When an order is built over a large table, the sorted entries are held whole in a flat buffer while the index leaves are copied from them. For a moment both copies of the data are resident, so peak memory is about double the size of the order. Peak memory during the build should stay near one copy, and every record must still come back in key order.

Today assignSorted takes the packed, sorted entries in `flat` and calls bulkLoad with an accessor that returns `p + i * es`. Only after the build finishes is `flat` swapped away. The leaves fill while the whole source buffer stays resident, so the largest orders need twice their size at the peak. bulkLoad asks for entries in order, which means that once entry i is requested, every page wholly before it has already been copied and can be dropped. I can hand those pages back with madvise(MADV_DONTNEED) from inside the accessor. A page that is dropped reads back as zeros if it is touched again, which is why the in-order access has to hold; I should recheck that bulkLoad never looks back.

A few boundaries matter. I round the buffer start up to a page boundary so a partial first page is never released. I release only up to the page that holds the current entry, rounded down, so the page under e stays intact. I batch the calls in steps of at least a megabyte so there isn't one syscall per page. The tail is never released early; the existing swap frees it. The madvise result is ignored because a failure only costs memory. The header comment should say the memory is given back. Tests should load several megabytes through assignSorted and check every entry is read back. They should also build an order over a large table with duplicate keys and walk it to confirm key and record order are intact.